The benchmarks and tests find the signed algorithm configuration and the data files through path macros that are baked in at compile time, such as QUORIN_BENCH_CONFIG, QUORIN_BIN_DIR and QUORIN_BENCH_DATA_DIR. Each binary needs its own compile definitions to work. Programs should instead locate the configuration beside the program and the data under the source tree in one consistent way.

Right now this benchmark's Setup points the instrument settings at QStringLiteral(QUORIN_BENCH_CONFIG). That string is whatever the build injected for this target, so every benchmark and test target has to carry matching definitions. The same thing is repeated across many files: some use QUORIN_BENCH_CONFIG, some QUORIN_BIN_DIR "/alg_config.json", and others QUORIN_BENCH_DATA_DIR or QUORIN_FIT_CORPUS. The definitions can drift apart, and a target that lacks one fails to compile or picks up the wrong file.

I want a single helper, BuildPaths, with programPath for files that sit next to the program and sourcePath for repository-relative data. In this file it replaces the macro with programPath("alg_config.json"). Because that now returns a QString and not a literal, the error messages in the facade benchmarks have to print it with qPrintable. The build definitions for the old macros can probably be dropped once no code uses them, but that still needs a look. Tests should pin down that the signed alg_config.json next to the program still initialises the algorithms, and that a missing file does not.